The result fields in the WireLength calculator (wire section, conductor length, maximum current, total resistance) carry no description of what they hold. Anything reading them, such as assistive tools or tests, can see only bare control names like "lblsezione". Each result should state in Italian what quantity it shows and in which unit.

At present WireLength creates four results inside the hidden "Frame1" frame: section_, length_, imax_ and rtot_. Two of them get a short caption ("imax", "rtot"). The other two get only the control name. None says what the number means or its unit, so the meaning has to be guessed from identifiers like "lbllunghezza". The same gap is being closed across the other calculators by chaining `.says(...)` onto `b.result(...)`, for example DcResistance's "sezione in mmq". I'll follow that same pattern here rather than inventing anything new. I'll keep the captions as they are, because `.says` adds a spoken description and does not change the visible text.

The descriptions follow the units the form implies: mmq for section, metres for length, ampere for current, ohm for resistance. Putting `.says` inside the frame lambda should be fine, since it only decorates each result. A test should probably check that every result in this form reports its description, and that the frame still starts hidden.